The app has no message for when data is still being read in the background. Pages such as file reading, company reading, group changes and import cannot say why they are unavailable. Re-reading the folder that is already loaded, with its files unchanged, also happens silently. We want a clear Hebrew status for the background read, and a confirmation question before the same unchanged folder is read again.

This file holds the app's shared Hebrew UI strings as inline const QString values. Each busy state has its own explanation: kBusyReading, kBusySaving and kBusyChecking tell the user what is running and when the blocked pages open again. Nothing covers background workers that are still reading data. In that state, reading a file, reading a company, changing groups and import should stay closed until the read finishes. The user also needs a question before a folder that is already loaded is read again. I add both strings next to their siblings and keep the same style, with a short comment on when the question is asked.

The question fits only the case where the folder is the loaded one and its files are as they were when read. If the files changed, reading again is expected and should not prompt. The code that checks this and shows the two texts is probably in the main window or the import page, and it still needs a look. A test should pin down both cases: the question appears for an unchanged loaded folder and does not appear after a file in it changes.